A desktop's name in the status bar item is drawn at whatever length it has, so a very long name widens the item without limit. A panel has no room for that, and the cached picture of the label grows with the name, so memory use has no bound either. Long names should instead be cut to a sensible width and end with an ellipsis. Short names must look exactly as they do now. The full name should still be available wherever it already appears in full, such as the tool tip and the bar feeds.

Today StatusBarItemView keeps only m_title. It measures and draws that string in three places. intrinsicContentSize takes the measured width, raises it to at least minimumTitleWidth, and adds the symbol, the gap and the padding. paintLabel and paintTint measure it again to place the text and pass it to drawTitle. Nothing caps the width, so the item's intrinsic width grows with the name. Anything rendered from it, such as a picture of the label, grows the same way.

I want a second string, m_shownTitle, computed once in the constructor from m_title. The three rendering paths will use it, and m_title stays untouched for the tool tip and other uses. I could elide inside paint or measure instead. But that repeats the work on every paint, and it risks the size hint and the painting disagreeing. One stored display string keeps them consistent. To elide, I use QFontMetricsF with textFont() and Qt::ElideRight, capped at a maximum width of 400. That gives correct pixel widths for proportional text, which counting characters would not.

Elision still has to measure the whole string it is given. A pathological name could be enormous, so I first cut the input to the first 1000 characters. That is far more than fits in 400 pixels. If the cut lands right after a high surrogate, I drop that lone half so no broken code point remains. If I cut anything at all, I append an ellipsis (U+2026). That way elidedText sees the string as already shortened, even in the odd case where 1000 narrow characters still fit the width. Names within both limits come out of elidedText unchanged, so short names render as before.

Edge cases: an empty title stays empty, because the surrogate check is guarded on emptiness and nothing is appended. A title exactly 1000 characters long is not marked as truncated. A title whose surrogate pair straddles the 1000-character boundary loses the high half and gains the ellipsis. One more point: the constructor calls the static textFont(). It needs no widget state, so calling it during member initialisation is fine. The header needs the new m_shownTitle member, declared after m_title so the initialiser order holds. Whether the tool tip really uses m_title still needs a look.

Tests should check four things. A short name is shown verbatim and the intrinsic width is unchanged. A long name yields an intrinsic width no greater than 400 plus the fixed extras, and its shown text ends with the ellipsis. A name of many thousands of characters is handled without measuring it all. A cut between surrogates never leaves a dangling high surrogate.